When the table window is reset, the chat history from the previous session stays in the chat view. A reset should clear the history and redraw the view empty, like it clears the session record, score sheet and round file, so old conversation does not carry over.

Right now SessionModel::tableWindowReset queues several steps: SessionRecordCleared, ScoreSheetCleared, RemoveRoundFile. It also zeroes playersPresent, roundCounter and timeoutCount. Nothing in that sequence touches chat history, so the history survives the reset. The model only describes effects as steps, and the loop carries them out. So I add a ChatHistoryCleared step and queue it after RemoveRoundFile. I do not reach into the chat model from here. The step type has to join the SessionStep variant. MainLoop::carryOut then handles it by clearing m_chat's history and calling drawHistory on the chat view, if one exists.

Both this file and the main loop define their own local Overloaded helper. The chat model now needs it as well, so I move it into a shared core header and drop the local copies.

A test should check that tableWindowReset emits ChatHistoryCleared alongside the other clearing steps.